Output is slow when callers write many small pieces, because each piece currently goes straight to the descriptor as its own system call. Output should be collected and written in large pieces instead, with every byte still on disk before the file is put in place.

Today `OutputFile::Write` hands each string_view straight to `::write` in a loop until it drains, so a caller emitting many tiny fragments pays one system call per fragment. I'll keep that loop but move it into a private `Flush` that drains a new `pending_` string and then clears it. `Write` will only append to `pending_` and flush once the buffer reaches 64 KiB (`pending_.size() >= kPieceBytes`). A single write larger than that is appended and then flushed whole, so big writes still go out in one pass. I prefer my own buffer over wrapping the descriptor in stdio: the existing partial-write loop and the `Fail` error path stay exactly as they are, and the direct-descriptor case is handled the same way.

`Commit` must call `Flush` first, before the direct and aside branches, so nothing is left behind when the file is committed or a held descriptor is handed back. Bytes written since the last flush but never committed now stay in memory rather than reaching the descriptor. That matters most for the direct case, so the destructor and any early-exit paths still need a look. Tests should check that many small writes produce byte-identical output, and that a write landing exactly on the threshold and one well beyond it both come out intact. They should also check that standard-output and /dev/fd targets are complete after `Commit`.